The form openers and entity editors reach into the concrete main window class. They cast the owner to it and read its public members, such as the numbered list views and the city-position menu, directly. This ties every editor to the main window's layout. Editors should reach the main window's lists, menu and window through a narrow interface, so that the main window can change without breaking them.

Today the country forms "frmEdit2" and "frmAdd1" take the owner widget, dynamic_cast it to MainWindow, and pass it by reference to CountryEditor and CreateCountryDialog. The other openers and editors work the same way. Some use dynamic_cast and some use qobject_cast. Editors pick fields like ListView7 or mnuCityPos straight off the window. So every editor includes the main window header and depends on its member names. I want one lookup, LinkOf(owner), that returns a MainWindowLink pointer, or null when the owner is not the main window. Editors would then ask for lists by an EntityList value, or all of them at once.

The null checks and the args.record < 0 guard keep their meaning, so a non-main owner still returns without opening anything. CountryEditor and CreateCountryDialog must now take MainWindowLink&, and their headers need a look. EditorDialog takes its parent from Window(). I guard the window icon in case that comes back null. Tests should pin down that opening these forms from the main window still works, and that a foreign owner opens nothing.